When a voice import running in its own process is stopped, or runs out of its time limit, the window always reports that nothing changed. That is wrong when the import had already put the new voice file in place and was only slow to exit. The user sees a failure message while the voice on disk has in fact been replaced. The window then shows the wrong state. Stopping or timing out after the new voice is written should be reported as a successful change to that voice file. A stop or timeout before anything is written should still be reported as nothing changed.

Right now `importInOwnProcess` starts a `QProcess` and arms a single-shot timer for `longest`. On timeout or an explicit stop, the `stop` lambda calls `finish({{}, why})` and then kills the process. So any stop is reported as an error with no path, whatever the child already did. An import that has moved the new file into place and is just lingering before exit is therefore reported as a failure that changed nothing, which is false.

The only dependable way to tell what happened is to look at the voice file itself. The function does not know that file today, so I am adding a `voiceFile` parameter and updating every caller, including the real-import test in the other test file. Before starting, I record the file's identity with `fileIdentity` from platform/fileidentity.h. On stop, I kill the process, wait up to 2000 ms for it to finish, and compare identities. If the identity changed, I report `{voiceFile, {}}`. Otherwise I report the old error. A stat-style identity probably catches an atomic rename better than comparing contents or mtime, because the import writes a `.new` file and moves it over. That is also why I record the identity rather than reading the bytes.

There is a reentrancy trap. `waitForFinished` can emit `finished` while we are still waiting, and the `finished` handler would then report the killed process as its own outcome. A shared `stopping` flag fixes this: the finished handler returns early when it is set. The same flag makes repeated calls to `stop` do nothing, so a later stop after the timeout still yields exactly one outcome. The existing test already checks that a second `stop()` changes nothing.

For the test, I write a shell script that creates the folder, writes `new` to `voiceFile.new`, moves it over `voiceFile`, and then sleeps 30 seconds. I run it twice, once with an explicit stop and once with a 500 ms limit. Each run starts with the file set to "old" and waits until it reads "new\n". Each run must produce exactly one outcome, that outcome must be `ok()`, and its path must equal `voiceFile`.